The options dialog path in the main window still treats the settings as a plain mutable record that anyone can write into, and it looks up its confirmation prompt by a bare number (150). Settings ownership is moving behind a single settings object that hands out read-only values. Text lookups are moving to named identifiers. The options controller should follow both, so reads are read-only and the "disable testing?" prompt is named rather than a magic number.

Today `OptionsController::open` binds a mutable `SettingsRecord&` straight to `services.settings`. It snapshots `WhichWords` and `WordsCount` from that binding and passes the same record into the `OptionsDialog` construction. `applyToWindow` binds a const `SettingsRecord&` the same way. Elsewhere, `services.settings` is becoming a `Settings` object: `TestController` now reads `settings.values().SecTimes`, and `RecordsController` reads `settings.values().WhichWords`. Binding a record reference directly to it will no longer work. The old mutable reference in `open` also invited writes that bypass whatever the object does on change.

In both functions I take `const SettingsRecord& settings = services.settings.values()` for the reads. The dialog itself still needs to change settings, so I hand it `services.settings`, the object, rather than the read-only view. That keeps the dialog going through the owner instead of patching a copy. `OptionsDialog`'s parameter type probably needs to change to match, and that still needs a look. `values()` returns a reference, and I copy the two "before" fields into locals right away. The later comparison is therefore unaffected by the dialog changing the stored values through the object. I also swap `text(150)` for `TextId::DisableTestingQuestion`, as the import controller does with its own lookups.

A test should pin down three things. Opening options and changing `WhichWords` or `WordsCount` still registers as a change against the captured before-values. Declining the disable-testing question still cancels that path. `applyToWindow` reflects values saved by the dialog.